The start-up entry that the login-item manager writes points at the launcher sitting beside the running program, using an absolute path taken from the program's own folder. That breaks when the program is run from its build folder, or after it is moved. The entry should run the installed launcher by name. It should also name the application's icon, so the desktop's start-up settings list the item with its icon and do not hide it.

The test for the written entry now checks that `execArguments()` equals the absolute path made by joining `QCoreApplication::applicationDirPath()` with "tidewell-loginitem", and that this path is absolute. The entry therefore depends on wherever the program happened to run from. If the program runs from a build folder, the entry points into that folder. If the program moves, the entry goes stale. The fix is to write the bare launcher name and let the desktop resolve it through the normal search path, which finds the installed copy. I prefer this to computing an install prefix, which the code would otherwise have to guess at.

The desktop also lists start-up entries to the user. So the entry should carry `Icon=org.tidewell.Tidewell`, and it must not set `NoDisplay` or `Hidden`, either of which would drop it from that list. The writer in the login-item manager needs these changes. I should also check whether anything else still assumes the absolute path, such as a reader that compares `Exec` to recognise its own entry.

The test should be renamed to say what it now guarantees. It should check that `execArguments()` is exactly the single name "tidewell-loginitem", that `Icon` has the application's id, that neither `NoDisplay` nor `Hidden` is present, and that `Type` and enabled state stay as before. With the absolute-path checks gone, the `QCoreApplication` and `QFileInfo` includes are no longer used, so I drop them.